Per-plane processing still reads every slot plane whole, resamples, rotates and halftones it in memory, and writes it back whole. At high resolutions that means several full float planes held at once, once per slot running in parallel. Nothing can start on a plane until Ghostscript has finished rendering it. I want planes to be processed in rows with only a few rows in memory, including while they are still being rendered. The bytes written must stay exactly the same as the whole-plane path, and a half-written plane must never be left under the final name.

Today the imaging API is built around a whole `Plane`. `ReadPlane` decodes the entire file, `Resample` and `Rotate` work on the full pixel buffer, and `WritePlane` writes it all in one call. `ReadPlaneRows` can pull a range of rows, but it returns a freshly allocated `Plane` on each call and is described as being for bands. `ResampleRows` works on a band with a window, so it has to be handed overlapping bands. The callers in the Separate loop and the print raster path therefore read whole planes. Memory scales with the plane size times the number of slots in flight. None of the work can overlap with Ghostscript still writing the file.

For reading, I'll add an overload of `ReadPlaneRows` that fills a caller's `Plane` and reuses its buffer. I'll also add a reader class that keeps the file open and decodes a requested row range into a plain float pointer, so a pump loop costs no allocation or reopen per step. Its rows must count toward `DecodedRowCount`, because tests use that counter to check how much was decoded. The reader has to tolerate a plane that is still growing. That logic lives in the implementation, probably by waiting on rows not yet written, and I need to check how the existing row reads learn the current height.

For resampling, I'll write a streaming resampler rather than driving `ResampleRows` over sliding bands. Band windows mean recomputing overlaps and getting the edge renormalisation right at every seam. A push-based resampler that keeps a ring of the last rows is simpler to hold to the rule "bit for bit what `Resample` gives". It holds as many source rows as the widest vertical filter. Its output size has to be rounded exactly as `Resample` rounds it, and that is why the implementation factors out a shared size helper and the horizontal and vertical row kernels. After the final source row is pushed, every remaining output row must be emitted. That covers downscales where the tail output rows depend on the last input rows. It is single-threaded per instance, which fits one slot per loop index.

For writing, I'll add a row writer that writes to a temporary name and renames to the final name only on Commit. Commit must refuse when fewer rows than the declared height arrived. If the writer is destroyed without a commit, the temporary file is removed, so a failed or cancelled slot leaves the original file or nothing, never a truncated plane.

Turns are the hard case, because a quarter turn makes each output row depend on every input row. The Separate loop will keep the whole-plane path when it turns. The print path can get a 180 by reading bottom-up with each row reversed, so it only needs a file-level quarter turn. I'll add a function that turns a plane file by 90, -90 or 270 (anticlockwise), holding at most one band of 256 source rows. It writes uncompressed 256 x 64 tiles with the source depth and photometric kept as stored and the resolutions swapped. Its tones must equal what `Rotate` gives the whole plane. Since it works from the file as it grows, it can also run while rendering is still going on.

Tests should pin down several things:
- The row resampler's output equals `Resample` exactly, across up- and downscales, odd sizes and single-row planes.
- A file turned by each allowed angle matches `Rotate` of the read plane, and its resolutions are swapped.
- A writer dropped without commit leaves no file, and a commit with a missing row throws.
- The streamed Separate and print outputs are byte-identical to the whole-plane outputs.
- `DecodedRowCount` grows by the rows the reader decodes.